Redrawing a chart allocates fresh memory every time. Each render builds new point lists, line lists, column spans and dot lists for every series, plus a per-pixel "already stamped" map for symbols. All of this is thrown away afterwards. Interactive use redraws constantly, for example when moving the track line or scrolling the viewport, so this creates steady allocation churn and uneven frame times on large series.

A repeated redraw of the same chart should not need any new memory. The output must stay exactly the same pixel for pixel, including clipped lines, lone points and symbols.

Today `drawSeriesLine` creates local containers on every call. In normal mode it builds a `QVector<QPointF>` polyline, and `drawClippedPolyline` makes its own `run` vector on each call. In fast mode it builds `lines`, `dots` and a `QVector` of a local `Span` struct. When there is a cut rectangle it adds two more vectors, `kept` and `inside`. The symbol path in `paintLayer` allocates a `std::vector<bool>` of `m_width * m_height` on every layer it paints. Some of these are reserved up front from `xs * xr`, but that only saves regrowth within one call. The memory still comes from the heap on every render and goes back afterwards.

I want one set of buffers that lives between renders. Each call clears the buffers and refills them, so after the first few frames their capacity already fits and nothing new is touched. I'm putting them in a struct reached through an accessor in a small render-buffers header. That header can also hold a pooled image helper for the cached chart image, which the chart-image code will use. Because the struct has to name the span element type, the local `Span` moves out as a named `ColumnSpan` with the same three int fields. I'm also switching from `QVector` to `std::vector`. `clear()` on a `std::vector` keeps capacity, while a `QVector` that is shared or reassigned may let go of it. The Qt draw calls take a pointer and an int count, so I pass `data()` and `int(size())`. The loop index in the clipped polyline becomes `size_t` to match.

Aliasing needs care. `flushPoly` hands the scratch polyline to `drawClippedPolyline` while that polyline is still being used. The run buffer therefore has to be a separate member passed in explicitly, not something the function fetches itself. The cut path swaps `lines` with `kept` and `dots` with `inside`. These are all references to members of the scratch struct, so a swap only exchanges the contents between members. Both keep their capacity, and the stale contents left in `kept` and `inside` are cleared on the next use. The per-call `reserve` calls go away, since the retained capacity covers that job.

The stamped map must be fully reset every time. I use `assign(size, false)` on the kept vector rather than `clear`. That also handles charts of different sizes sharing the same buffer. Every other buffer is cleared at the start of its use, so data from an earlier series or chart never gets drawn. The downside is that the buffers stay as large as the biggest render so far. For a chart view I think that is fine. One thing still needs a look: whether any rendering happens off the GUI thread, for example export or a worker. If it does, the accessor has to hand out per-thread storage instead of one shared instance.

The same idea applies at the image level. The static cache and the track-line copy can reuse pooled images, because every pixel is overwritten or copied in full. The layout code should also read shared series through const access, so that a layout does not detach and copy the caller's data. That work lives outside this drawing file.

Tests should check that rendering the same chart twice gives identical images. They should also render a large series followed by a small one, and compare the second result with a fresh render, to show leftover buffer contents never leak into the output. Clipped polylines, the fast raster-span path, lone-point dots and symbol stamping all need coverage. That includes a chart resized between renders, so the stamped map is checked at both sizes.